User-facing message texts for profile naming, profile and raw-data open/create results, and raw-item load errors are written as string literals in many source files. Some are duplicated, and some sit in file-local constants. They should all come from the project's shared message header so they stay consistent and are maintained in one place.

In checkProfileNames two of the rejection messages are inline format strings. One says the name cannot be used as a file name (no "/" or ".."). The other says the name is "already used, choose another". The second literal appears twice: once for clashes with existing profiles and once for duplicates within the batch. The same pattern shows up in the profile open, create and raw-data open/add paths, and in the raw-item loader, which keeps its own anonymous-namespace constants. I am moving these texts into project/messages.h next to the existing kMsg constants, not adding more file-local constants, because that header already holds the project's user-visible strings.

Here I include the header and pass kMsgProfileNameNotAFileName and kMsgProfileNameUsed to format(). The text and the %s argument stay the same, so behaviour is unchanged. The failure constants used elsewhere, such as the open-failed, create-failed and could-not-open ones, still need a check that they exist in the header. A test should assert that checkProfileNames returns the exact same strings for an unsafe name, a case-insensitive clash with an existing name, and a duplicate within the batch.